The read-only warning that `DataControl::Refresh` shows writes the stored file path exactly as it is. When the path is empty, the "File:" line comes out blank. Failure reports already print "(none)" in that case. Both kinds of report should use the same "File: …\nReason: …." tail, so they read consistently and whatever parses the report text back (`HeldReports`) always finds the same shape.

At present two places assemble the text that follows a report's summary line and blank line. `Refresh` joins "\n\nFile: " + path_ + "\nReason: " + readOnly + ".". `Fail` builds the same tail, except that it puts "(none)" in place of an empty `path_`. Because the two are written separately, they have already drifted apart, and a read-only report with no path ends up with an empty "File:" field. Something named `HeldReports` is said to read this text back, so the format probably matters beyond how it looks. I still need to check how it parses that field.

I'll move the tail into one small helper, `FileAndReason(path, reason)`, near the top of the file next to the other local helpers. It returns "File: " plus the path (or "(none)" when the path is empty), then "\nReason: ", the reason, and a trailing ".". Each caller keeps its own summary and "\n\n" separator. That way the helper covers only the part after the blank line, which is the part its comment describes. Fixing just the `Refresh` literal would not be enough, because the two could easily drift apart again. Any tests should check that both the read-only and the failure reports produce identical File/Reason lines, including "(none)" for an empty path.